The set of kernel tiers is written out by hand in many places: the dispatch code, the tier names, the benchmark, the tier-run tool, the test helpers and several test suites each list scalar, sse2, avx2, avx512 and neon. Adding a tier means touching all of them, and missing one fails quietly. Tests also get rows for tiers the build does not contain. I want one list of this build's tiers, preference order included, that everything else reads, so a new tier is one file plus a line or two. `kernels_for`, `tier_name` and `select_kernels` should keep their meaning.

Today the dispatch file keeps the tiers in three separate switches. `cpu_has` answers per architecture: on AArch64 only scalar and neon, on x86-64 scalar and sse2 always, avx2 and avx512 after `__builtin_cpu_supports` checks, and elsewhere only scalar. `table_of` maps a tier to its kernel table under the same preprocessor guards. `tier_name` has its own literal strings. On top of that, `select_kernels` walks a fixed order, avx512, avx2, sse2, neon, and falls back to `scalar_kernels`. Each token_kernels table already carries its own `tier` and `name`, so the strings in `tier_name` repeat data the tables hold.

The cause is that nothing in the build says which tiers exist. Every consumer therefore spells out its tiers by hand, including tiers that cannot be compiled here, and leans on `kernels_for` returning null to skip them. That is why the parameterised suites probably get rows like neon on x86 that do nothing. I could keep the enum as the source and add an "is built" query, but then the guards and the order would still sit in several switches. Instead I will build one array of entries. Each entry pairs a kernel table pointer with a function saying whether the CPU runs it. The entries run from the portable tier to the most preferred, under the same `__x86_64__` and `__aarch64__` guards the switches use now. Scalar, sse2 and neon get an `always` predicate. The two x86 feature checks become `cpu_has_avx2` and `cpu_has_avx512bw`, with the same feature sets as now.

Everything else follows from the array. `select_kernels` keeps the last entry whose predicate holds, starting from `scalar_kernels`, so the order in the array is the preference order. On x86 the result is the same as the old loop. On AArch64 neon sits after scalar and still wins. `kernels_for` finds the entry and returns its table only if the predicate holds, otherwise null, as before. `tier_name` returns `kernels->name` for the tier, so the avx512 tier's table name has to be "avx512bw" for names to stay put; that needs a look. A new `built_tiers()` gives the tiers in array order as a static vector built once.

One edge case changes on purpose. `tier_name` now returns "unknown" for a tier the build lacks, where it used to return a literal name. That is harmless once callers loop only over built tiers. Calling the predicate on every `kernels_for` call is fine, because `__builtin_cpu_init` may be called repeatedly.

The header needs the `built_tiers` declaration and `<vector>`. Every hand-written list then moves to `built_tiers()`: the benchmark's registration loop, the tier-run tool's name lookup, the `check_tiers` helper, and the fault, batch-table and block-walk suites. The vector-tier suite keeps every built tier except scalar. Since that list is no longer a constant array, it becomes a small function.

The dispatch test should check several things. `built_tiers().front()` is scalar. For every built tier the CPU runs, `kernels_for` gives a table whose `tier` matches and whose `name` equals `tier_name`. `select_kernels` equals the last tier `kernels_for` accepts, walking `built_tiers()` in order. That holds the preference order to the array, whatever the build contains.